Opening and closing windows repeatedly makes the OpenGL driver library unload and reload each time a window goes away and a new one is created. That is wasteful and can be fragile. The GL driver should stay loaded for the whole life of the process once video is first initialised.

Right now Window::Create initialises the SDL video subsystem if SDL_WasInit reports it is not running. It then creates a borderless OpenGL window. Nothing holds the GL library open on its own. SDL loads it when the first OPENGL window is created and probably unloads it when the last such window is destroyed, so every teardown and recreate cycle pays for a driver reload. I want to take an explicit reference with SDL_GL_LoadLibrary(nullptr), which loads the default driver. Because I never pair it with an unload, the library stays resident.

To do this I split the combined condition into a nested block. The load call then runs only on the path where this code itself just initialised video, and only after SDL_InitSubSystem succeeds. If that init fails, Create still returns false. If window_ already exists, it still returns true early. If video was initialised elsewhere, no load happens here, which is a gap worth checking. I ignore the load's return value because window creation will still try to load GL itself. A test would need a real video driver, so I'd probably only check by hand that creating, destroying and recreating a window still works.